Every command-line test suite for almx carries its own copy of the same scaffolding. Each one makes a temporary directory under /tmp, creates config/Korvanta inside it, runs the almx binary through the shell with XDG_CONFIG_HOME pointed at that directory, captures stdout and stderr into files, reads them back, and removes the directory afterwards. The memo tests are one more copy. When the copies drift apart or a fix goes into only one of them, the suites stop behaving alike. I want the memo suite to use the shared process-test fixture so that this behaviour lives in one place, while the memo tests check exactly what they check today.

Right now AlmxMemo derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/almx-memo-cli-XXXXXX" and creates config/Korvanta, and its TearDown calls remove_all. It also defines its own Result struct, and the file defines a ReadText helper. Its Run builds a shell command that prepends "memo " to the arguments, redirects output into dir/out and dir/err, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Write quotes the path by hand. All of this duplicates cli_test::AlmxProcessTest in cli_fixture.h, which the alarms, html, ftp and general command suites are also being moved onto.

My plan is to derive AlmxMemo from AlmxProcessTest and pass the prefix "almx-memo-cli" to its constructor, which keeps the same temp-directory naming. I alias Result to cli_test::Result and pull in ReadText with a using-declaration, because the test bodies probably still call both by their short names. Run becomes RunAlmx("memo " + arguments), so every memo test still goes through the memo subcommand. Write returns Quoted(name) in place of the hand-built quoted path. The fixture owns dir, so the local dir member goes away. I keep the wrapper in place of calling RunAlmx from each test, so the test bodies do not have to change.

AlmxMemo needs no extra setup, unlike html and ftp, so it overrides neither SetUp nor TearDown. The base class then handles creating and removing the directory. Since the existing memo tests should still pass, they serve as the check. What they pin down is that the status, stdout and stderr capture, and the quoting all behave as they did before.